The x axis labels on the spectrum chart come from a fixed stride table. Zoomed in below about 10 Å, no labels appear at all. On very wide ranges the table offers dozens of labels, which thinning then drops unevenly. The legend always sits in the top-right corner, even when it hides the spectrum there. Spectral-line labels can also land underneath it.

The x labels should be evenly spaced, never overlap, and carry decimals when the range needs them. The legend should go where it hides the least data, and line labels should keep clear of it. Tests need a way to see which x labels the chart draws.

Today computeLayout asks xAxisTickStrides for the mode's designed strides. It builds a label for every multiple of the label stride, or of the major stride when labelsOnMajorTicks is set, and lets the widest label set the side margins. Only after the plot width is known does it run thinnedLabels over the label extents, so any overlap gets fixed by dropping labels greedily. That leaves irregular gaps. It also cannot help the narrow case: xTickLabelText truncates to whole numbers, so a range under 10 Å has no stride that yields any label. The legend is sized and placed in one function, paintLegend, always at the area's right edge and top, with no knowledge of the lines underneath.

For x, I want the stride chosen with the widths in hand rather than thinned afterwards. The chooser takes the axis mode, the domain, the plot width, a measuring function and a minimum gap (8 points here). It returns strides plus a number of fraction digits. Labels with digits cannot go through the window's formatter, which writes whole numbers only, so xTickLabelText gets an overload that falls back to the formatter at zero digits and otherwise uses formatAxisNumber. formatAxisNumber has to omit group separators so both axes read alike, and the window's formatter can then become formatAxisNumber with zero digits.

The catch is circular: the widest x label sets half of each side margin, which narrows the plot the labels are spread over. I first choose at the width for zero-width labels, then build the labels and recompute the plot width from their real maximum. If the labels do not fit at that width, I choose again. I cap this at three passes so it cannot oscillate; on the last pass I keep whatever I have. Minor and major tick values come from the final strides, and the x labels are passed through without thinning. The y axis keeps thinnedLabels, so labelMinimumSpacing now applies to y only.

For the legend I split the work in two. legendBox computes the names, the "+ n more" text, the row height and the size, or returns nothing when there are no lines or no room. legendRect then counts, for each of the four corners, how many drawn points fall under the candidate box. It converts the box back into data coordinates and counts the reduced points, or the samples when a line draws its samples directly. Those counts need binary search on x per line so a repaint stays cheap. When either axis is unusable every count stays zero, and the tie-break in the corner chooser decides the corner; that probably should be top-right, to match today.

Drawing order changes too. The legend rectangle is known before the spectral lines are painted, so paintSpectralLines takes the legend rectangles and keeps its labels out of them. The legend is painted last, over any rules that cross it. This changes paintSpectralLines' signature, so its other callers need a look.

Tests should use a new chartXLabels, which runs the same layout and returns each label's position, text and width. They should pin down that adjacent labels never come closer than the gap, and that a sub-10 Å range gets labels with decimals. A very wide range should get a modest, evenly strided set. Formatting should show no group separators in English or German, on either axis. Corner selection should pick the least covered corner.